Printing a document to PDF only works with its internal database id. Users know documents by the number their window shows (work-order number, voucher number). Printing should accept that number and find the matching document within the program. It should report clearly when no document has that number, or when the program's documents carry no number.

Today PrintDocumentPdf calls form->Init with request.documentId. It then treats a mismatch with form->GetID() as "no <caption> with id N". Nothing turns a visible document number into that id. The Document knows its schema. HeaderSchema::ColumnWith(FieldRole::Number) names the number column, and KeyColumn and Table give the id column and table. So Document is the natural place for a lookup that selects the key where the number column equals the given text. It runs on the document's own Database() and needs HasSystem(), so the printer has to Init the form with id 0 first. Only then can it ask, and then Init again with the found id.

One table can hold several programs' documents. I'll add HeaderSchema::ProgramColumn, which matches progid in any case, and filter on ProgramNumber() when that column exists. Some older shops may hold a number twice, so I'll order by the key and take the first row, the lowest id. The lookup returns 0 when there is no match, no number column, or no system. The query's error text goes back through *error. The printer then needs three outcomes: a failure when the query errors, a usage message "no <caption> numbered '<n>'" when the id is 0 or less, and a usage message when the control isn't a framework::Document. Tests should pin down the lookup by number, the filter on program, lowest-id-wins for duplicates, and the not-found message.